Registers created by older versions of the program have no place to record, in a way that survives, that their money amounts are already in euro. The only mark is a code-list row that a user can delete, and deleting it invites a second leva-to-euro conversion that divides every amount again. Older registers need the currency record added when they are converted, with the same role rights a new register would give it. A freshly created register should be marked as euro from the start.

Today RunSchemaScript runs every statement of the register schema only when a register is created. A register made before the currency table existed therefore never gets it. CreateRegister fills the code lists and commits, and nothing records that the new register's amounts are in euro. I want a helper that checks RDB$RELATIONS for the table named by currency_table::kTable. If the table is missing, it picks the matching CREATE TABLE statement out of the same schema script and runs just that. This keeps the script the single definition of the table, so I don't duplicate its DDL here.

Firebird only makes a table usable once the creating transaction commits. So I commit after the existence check, commit again after the CREATE, and only then call GrantTableToRoles. That way the table gets the same grants a new register would. Callers must run this before their own write transaction, which is why the conversion calls it ahead of BeginWrite and skips it on a dry run. If the script has no such statement, I throw a DbError rather than silently carry on. The regex anchors on the exact table name with a word boundary so a similarly prefixed name doesn't match. In CreateRegister I add RecordAmountsInEuro before the commit so a new register starts marked.

Tests should drop REGISTER_CURRENCY on an existing register and call the helper. They should then confirm that a USER2 clerk can read the euro row but is refused insert and delete. They should also confirm that the conversion never runs twice once the marks exist.